Releasing all record locks at the end of a long transaction is slow. When thousands of records are locked, UnlockAllRecords takes far longer than it should. Commit and rollback should release held locks quickly, without the time growing sharply with the number of locks held.

Today UnlockAllRecords walks FLockedRecords in forward order, filters by FDeferredUnlocks when onlyDeferred is set, and then calls FData.UnlockRange at RecordLockPosition(n) for each target. Lock positions appear to run opposite to record numbers, so a higher record has a lower lock byte. The system keeps a file's locks sorted by byte and searches from the lowest. Releasing in ascending record order therefore starts at the highest lock bytes, and each search walks past every lock still held below it. That is quadratic over thousands of locks. I plan to confirm the position mapping in RecordLockPosition.

The fix is to build targets by iterating FLockedRecords in reverse, so each release hits the current lowest lock at once. This is cheaper than sorting targets by computed position, and it relies on FLockedRecords being ordered, which I should verify. The filter, the accumulated `released` result, and the unlock call stay the same. A comment explains the ordering so nobody "simplifies" it back. Tests should check that every targeted lock, and only those, is released in both onlyDeferred modes.